When a download fails, nothing on stderr says which row failed or why. Each failed row should print one line naming the address, the target and the reason, while rows that succeed or are not due stay silent. An address containing a line break must not split that line or forge another.

Today `oneLine` sits in the anonymous namespace beside `breaksTheLine`. For every character that `breaksTheLine` flags, it writes each UTF-8 byte as `%` followed by two uppercase hex digits, and it passes all other characters through unchanged. The log line builder probably relies on it, which is how a CR LF in an address shows up as `%0D%0A` in the log. The new stderr report needs the same protection, but an anonymous namespace keeps the function out of reach of the view code that will print the failure.

I would rather move `oneLine` out into the file's public scope than write a second escaper in the view, because two copies could drift apart. `breaksTheLine` stays private, since only `oneLine` needs it. The header still needs a look to add the declaration. The reason text may also contain breaks, for example from `errorText()`, so the caller should probably pass it through `oneLine` too. A test should check that an address of `/a.htm\r\nforged` appears on stderr as `/a.htm%0D%0Aforged` on one line.